Some filters (disc statistics, non-local means, Jensen edge scoring) can run for minutes when given a large radius, window or count that their settings accept, and a cancel has no effect until they finish. A cancel should stop them within milliseconds, and the picture should be restored as for any other cancel.

Today the only cancel points in the parallel loops come with ticks between blocks. The calling thread sleeps on finished_ until a worker's block ends, so one block over a wide disc or a large search window can keep a cancel waiting for minutes. I want a cancel point that the inner loops can call with a count of work done and no tick. On the command's thread it polls the cancel keys once every few milliseconds' worth of work. While the command's thread waits on a loop whose blocks have called it, it should wake on a timer and poll. On a worker it should only check whether its loop has stopped and, if so, leave the block. Throwing Cancelled from a worker is not the right way: the calling thread owns the cancel keys and reports the lowest block's error. A worker that leaves its block instead throws an internal marker.

Edge cases: a block may start polling only after some time, so the wait has to be timed from the start. A cancel found while waiting must be recorded as the loop's error so that the waiting thread rethrows it. Blocks that never run keep their old outputs, and the caller restores the picture. Tests need a fixed poll interval, so I add a setter for it (0 returns to the default). A test should check that a cancel during a long disc pass throws Cancelled and leaves the image restored.